During a playback, clicking a button makes the rest show at once before the input acts. Triggering the options menu's own command, as a screen reader does, should behave the same way: end the playback, show the panel, and not leave the animation running.

The test already checks that clicking a button mid-playback finishes the playback before acting. It also checks that closing the window in the middle of a playback ends it there. Input can also arrive by triggering the options QAction directly, as a screen reader would, without a mouse click on a button. If that path skips the "show the rest first" handling, the panel could open over a running animation. The fix probably belongs where the action's triggered signal is handled. It should finish the playback the same way button input does, rather than hooking only the mouse click on the widget.

The test starts a playback with Deal and asserts playing(). It then triggers the action named "Options1" and expects playing() to be false and panelShown() to be true. It triggers the action again to close the panel. It then starts a fresh playback with CheckCall so the existing check that closing the window ends the playback still works.